An episode's right-click menu can open an episode in an external player, copy its address, or cast it to a TV, but there is no way to keep it on this machine. Users want to download an episode from that menu. Episodes that cannot be downloaded should still show the entry, greyed out, with the reason given. The test for the menu should cover this.

Today the episode menu test expects three actions: open externally, copy the address, and "投屏到…". The cast entry is enabled only when the address starts with "http". The window is gaining a "下载" action, placed between copy and cast. It is disabled with a tooltip when the download manager's notDownloadableReason returns text, and the cast entry works the same way with notCastableReason. So the test has to expect four actions, with "下载" at index 2 and "投屏到…" at index 3.

For both indexes I want to pin down the same two rules. The action is enabled exactly when the address is a web address. A reason appears only when the action is disabled. The menu turns tool tips on, and an action's tool tip falls back to its text when none is set, so tooltip == text tells me whether a reason was set. That avoids depending on the reason wording. I am assuming that the download manager's reason is empty exactly for "http" addresses. That still needs a look. The fixture also needs its own downloads folder so the test does not write to the desktop's films folder.